Every call through a shared connection takes a table read lock and then gives it back. Each round trip currently allocates a new lock record and frees it again. The retry loop also goes through a type-erased callback, which can allocate as well. On a busy shared connection this churn sits on the hot path of every call. Taking and releasing table locks should stop costing heap allocations in the steady state. Behaviour must not change: locks are held and listed in the order taken, each record describes only its own lock, and the retry and pause semantics stay as they are.

Today the lock list is a typed host collection of TLockItem. Every SetReadLock adds an item and every release deletes it, so each round trip pays a heap allocation and a free. LockWithRetries takes a const std::function<uint64_t()>&. The callers' lambdas probably capture enough state that building the std::function may allocate too. Both costs come back on every call of a shared connection. I replace the collection with a small class that keeps the same Count, Items, Add, Delete and Clear surface. The existing callers should then need little or no change, though I still have to check them against the new signatures. It owns the items in a vector of unique_ptr and keeps up to kKeptItems (8) given-back items in a spare list for reuse. I pool the items rather than store them by value so that the TLockItem pointers AddLock hands out stay stable. A few spares are enough because a connection holds few locks at once.

Edge cases. A reused item must be fully reset: LckSize, LckType to kLockTypeNone, LckAddr and RqID. Otherwise an item could carry a stale id or address. Add reserves room in both vectors before taking anything, so a failed growth loses nothing, and Delete can then push to the spare list without allocating. Clear simply drops the items. That is fine, since ReleaseAllLocks is not the steady path. For LockWithRetries I make it a template on the address callable, so no type erasure is needed. The loop stays inline in the header and keeps the minimum of one attempt. The beep-and-sleep part moves into an out-of-line PauseAfterFailedLock, so the header doesn't need the os calls. Writing the minimum as a ternary keeps the header free of <algorithm>. The header needs <vector>.

A test should take a read and a write lock and release them, repeated for many rounds with varying reader ids. It should alternate between ReleaseLock and ReleaseAllLocks. On each round it checks that each listed item has exactly its own id, type, size and address range, in the order taken, and that releasing the first leaves the second intact; after the last round it checks that the file ends up with nothing still locked.